Each run of Next or Prev in the walk always takes at least four steps and can reach eleven, so it never exercises a three-step walk and spends time on long ones. Runs should start at three steps and stay short, with the header comment describing the new byte layout.

Today walkPlan reads bits 3-5 of byte 0 as a three-bit count and adds it to a base of 4, so plan.steps ranges from 4 to 11. The default steps in the WalkPlan struct is also 4. No input can ask for a three-step run, and the upper range is probably longer than this harness needs per iteration. I am lowering the base to 3 and masking only bits 3-4, which gives 3 to 6. I could keep the three-bit field and only lower the base, but that still allows runs of ten steps, and the aim is a short, bounded walk. The struct default moves to 3 so that an unset plan matches the smallest walk that byte 0 can choose.

Bit 5 is no longer read. Existing corpus entries that set it will map to different step counts, which is acceptable for a fuzz input. The header comment has to say bits 3-4 and three steps. A test should check that byte 0 of 0x00 gives 3 steps, 0x18 gives 6, and 0x20 gives 3, which shows that bit 5 is ignored. It should also check that the budget and decodingOrder bits decode as before.